When a names CSV is imported, a special route mapping that the file gives back unchanged should keep all its crosspoints as the document holds them. Today this works only for the mapping's first crosspoint. A further crosspoint whose destination row lies past the table is still refused and dropped, and the refusal is logged, even when the file's line matches the document's crosspoint exactly. As a result, an export followed by an import silently loses routing. Any further crosspoint given back as the mapping holds it should be kept. This should hold both when the file leaves the tables alone and when it grows a table.

The importer already handles a mapping line that gives back one of the document's mappings. It starts from the document's first crosspoint word. It uses NoRowStored against the held and final rows to work out where the destination and source now stand. It moves a row only if it has changed, and drops the word if a row was taken away. The further crosspoint lines after that mapping line go through a separate path. They are parsed, then passed through CrosspointInRange, then built fresh with MakeCrosspoint. A destination past the table fails that range check, so the crosspoint is dropped alone and its fields are logged. The first crosspoint survives and the second does not.

I will take the first-crosspoint logic out into one helper, OwnCrosspoint. It takes a stored word and returns it with rows moved past a grown table's new end, or nullopt when the file's tables take a row away. I will use it for both the first and the further crosspoints rather than loosening CrosspointInRange, because new crosspoints still need those checks. To decide that a further line "gives back" the document's crosspoint, I compare the line text to the exact text the export writes for the document's crosspoint at that position. For that I need a ContinuationLine formatter in the same form as the export. The importer has to remember which document mapping the current route came from, and count its further lines so it knows the position. Both are reset whenever a new mapping line is read. If the position is past the document's crosspoints, or the text differs, or the helper returns nullopt, the line falls back to the ordinary checks.

The test should cover DD with its first crosspoint on row 30 and its second on row 31, both past the table. In one case an unrelated mapping is renamed so that the block is imported. In the other the file grows a table to reach those rows. Both cases must expect an empty log and must expect DD to keep its second crosspoint. I will also extend the comment above the test to state the new rule.